All-day events and all-day exceptions from Microsoft calendars land on the wrong day for users east of UTC. Their dates come out shifted to the previous day, and an exception's key can name the day before. The data is being fixed so that every all-day row is held at 00:00 UTC of its written date. The remaining problem is rows already stored under the old keys. On the next sync they should be recognised and corrected in place, not duplicated or left orphaned. Pruning and rebuilding an instance from its series should also read all-day keys correctly.

The Graph client is moving all-day values to 00:00 UTC of their written date. It is also changing how an all-day instance's original-start key is derived, so the key now names the day the series had rather than the UTC or `originalStartTimeZone` date. That leaves the store holding exceptions that earlier versions keyed by the day before. In `apply`, an instance looks up its stored row by `overrideKey(uid, key)` or `getByUidAndRecurrenceId`. Under the new key those lookups miss, so the old row would stay and a second one would be inserted.

To catch this, I fall back to `index.byProvider` by the provider id when the key lookup finds nothing. I adopt that row only if it is an override of the same master (`master_event_uid == uid`), so an unrelated row that shares the id is never taken over. I prefer this to a migration pass because the item being applied carries the correct key, and matching by provider id is exact. The adopted row then has to be rewritten. The upsert shortcut that returns early on an equal etag would otherwise keep the old `recurrence_id`, so that shortcut must also require the keys to match.

Two other places turn a key back into a time. `changes` builds an occurrence's start from `recurrence_id`: an 8-character date went to local midnight in the system zone, anything else through `fromIcalUtc`. With all-day rows now held in UTC, local midnight is wrong. `prune` ran every known instance key through `fromIcalUtc`, which probably gives an invalid time for a date-only key, so all-day instances never counted as in the window. Both should use one shared reading, `ProviderEvents::keyStart`, which is probably meant to handle both key forms the same way. Its date handling still needs a check to confirm it gives 00:00 UTC.

Tests should pin down three cases. First, a stored all-day exception keyed by the previous day, with an unchanged etag, is rekeyed to the new day and not duplicated. Second, a provider id that belongs to another series's override is not adopted. Third, an all-day series missing from a listing is pruned when its instance keys fall in the window, and an occurrence rebuilt from such a key starts at 00:00 UTC of that date.